Two build outcomes are not reported in the build pane. First, when the game is tested, the compiled level now has to be copied into the game's maps folder before launch. If that copy fails, nothing explains why the game never started. Second, when a compile finds a leak, the build should stop and say so. It should name the point file that shows the leak and list the later runs that were skipped. Users need both messages to understand what happened.

Today `LaunchFailureFrame` builds its whole frame inline. It starts with a newline and the failure rule, then "Failed to launch" and the label, then the reason for the failure kind, then closes with a newline, the rule and a newline. A copy failure should read just like a launch failure: "Failed to launch Quake:" followed by " Could not copy FROM to TO: reason". Inlining that framing a second time would invite drift, so I'm pulling it into a small `failureFramed` helper in the anonymous namespace. The helper wraps any text in a newline, the rule, the text, a newline, the rule and a newline. Both `LaunchFailureFrame` and the new `CopyFailureFrame` then build only the body, which begins with its own newline. That keeps the launch-failure output byte-for-byte the same, and the existing banner tests should keep passing unchanged.

`LeakLine` is not framed. It is one closing line: "The map leaks (pointFile)". If any runs were left out, ": " follows, then the run labels joined by " and ", then "was not run" or "were not run" depending on the count. The line ends with ".\n". The edge case is an empty list, which gives just the parenthesised point file and a period. `BuildSession::leaked` and `failedToCopy` in the session code use these functions, and the header needs `<vector>`. Tests should pin the exact copy frame and all three leak forms: two runs left out, one run, and none.